The main window still offers a Maximize button, but its height is fixed by whichever bars and elements are shown. Maximizing fights that rule and leaves a stretched or inconsistent window. The title bar should keep Minimize and Close and drop Maximize.

The TMainFrame constructor sets the title, object name, icon and context-menu policy but leaves the window flags at their defaults. So the window manager draws the usual Maximize button, even though the frame keeps its height tied to the visible elements and lets only the width follow the user. A Maximize request asks for a height the frame refuses, which is confusing at best. I will set the flags explicitly with Qt::CustomizeWindowHint plus the title, system-menu, minimize and close hints, and leave out Qt::WindowMaximizeButtonHint. Removing only the maximize bit from the existing flags is another option. But without CustomizeWindowHint many platforms ignore the per-button hints, so I prefer to spell out the full set.

The existing height test in the Window suite is the natural place to pin this down. It should assert that the maximize hint is absent and that the minimize hint is still present, so Minimize is not dropped by accident. The resize assertions that follow should keep passing unchanged.